The test helpers that compare an object we write against the library's object bank by bank assume a relocation table with exactly one address range. Some files the library wrote, such as hfunc.hbook, hold objects whose table has several ranges. With those, the header-data index and the link targets come out wrong. Links that point into the middle of a bank, rather than at its own address, are also counted as "elsewhere". We now carry such kinds through as read, so the comparison has to handle any table. It must name each link's exact target word. It must also allow our one-range table to face a longer one.

Right now header_data computes the index of the header's first data word as o[2] - o[3] + 3 + o[0] + 9. That takes the entry address, subtracts the start of the first relocation range, and skips the table and the three leading words. banks_of does the same with base = o[3]. It maps base + next to each bank's IDH and resolves a link only when it lands exactly on a bank's "next" word. Both quietly assume o[0] == 2, meaning one range. When a file's table has more ranges, any address in the second or later range is placed wrongly. Its material offset should be the summed lengths of the earlier ranges plus its distance from the start of its own range. With that error, the header-data index points at the wrong word and the link map misses.

The fix is to translate addresses through the whole table. The table is pairs of start and end at o[3+i] and o[4+i], for i stepping by 2 below o[0]. An address inside [s, e) lies at offset off + (a - s), where off accumulates e - s over the preceding pairs. I'll add that as offset_of inside banks_of and use the same loop in header_data. If the entry address falls outside every range, header_data records ADD_FAILURE and returns 0. That gives a clear failure instead of an out-of-range index.

For links, an exact-match map is too coarse now. The library's carried kinds can link into the body of a bank, not just to its address. So I'll record a span per bank holding start, next, end and IDH, computed in one pass as before. A link then resolves to the bank whose [start, end) contains its offset. I'll name it "k IDH", where k is the bank's position from 0, so two banks with the same IDH stay distinct. If the link isn't at next, I'll append a signed distance from next, like "k IDH-d" or "k IDH+d". Zero stays "0", and anything outside the object's spans, including addresses off the table, stays "elsewhere". The second loop can then walk the spans directly. It no longer needs to recompute next and end, and it zeroes the link words from start + 1 + nio up to next + 3 as before.

expect_same_banks checks that the relocation table lengths match. But our writer emits one range for a histogram it built or loaded, while a library file may carry several. So I'll add a same_table flag that defaults to true, so existing callers keep the strict check. The carried-kinds tests pass false and check separately that our table length is 2. The material length and the bank-by-bank comparison remain unconditional.

On edge cases: the offset is an int64 so that -1 can mean "outside". The span containment test compares that signed value against unsigned starts, so I need to be sure -1 never matches a span. Bank positions k make links into a repeated IDH unambiguous. A link into another object's memory still lands outside our table and reads "elsewhere".

The tests that should pin this down are the new writer test over every carried-kinds fixture, the run-level carrying test, and the existing comparisons. The last group must still pass with the default strict table check. hfunc.hbook is the case with more than one range, and it must compare equal once the loaded status bit is applied.